The item-to-number conversion is declared in the roster-reading header, so anything that needs it has to pull in roster reading. Other team data readers probably need the same conversion. It should be reachable on its own without dragging in the roster interface, and behave exactly as now.

Right now the roster header declares itemValue next to ReadRosters. Its comment says it drops blanks, tabs and line feeds, then takes the leading decimal number as the nearest Single, or 0, and throws OverflowError beyond the single range. That conversion is not specific to rosters, and keeping it here ties every caller to PredictionState and the roster constants. I want to move the declaration into its own header, teamdata/ItemValue.h, with the same signature, the same namespace and the same documented behaviour. The roster header then includes it, so current callers still compile unchanged. I prefer that to making other readers include the roster header, because the coupling is the thing I'm trying to get rid of.

The definition probably has to move into a matching source file. The build list then needs updating, and the roster source's includes need a look. A test should check that the behaviour doesn't change. The cases to cover are embedded whitespace, non-numeric items giving 0, rounding to the nearest Single, and overflow throwing OverflowError. Each should be exercised through the new header alone.